The frame benchmarks report only whole-frame CPU and wall time, so nobody can tell which render pass (shadow, scene, post, window) is costly. We want a way, off by default, for a benchmark to get each pass's cost, labelled by what the pass draws into, in frame order.

Right now the graphics layer's header ends its drawing section with draw() and moves straight on to readback. Nothing there measures a pass. The benchmark keeps its own getrusage-based cpuSeconds, which sees only the whole frame. The driver (llvmpipe) queues work and draws on several threads, so timing a pass from the CPU side alone would charge its work to whichever later call happens to block. So the clock has to call glFinish at both the start and the end of every pass. That costs every frame, which is why it stays off unless clockPasses(true) turns it on.

I am exposing a PassTime record with the target label, CPU seconds and wall seconds. takePassTimes() drains the list in the order the passes ran. I am also moving cpuSeconds() into the layer, so the benchmark and the clock read the same counter. Each target label carries its size, its sample count when that is above 1, and its resolve image. "window" names the swapchain, and a depth-only pass uses the depth image's label. Turning the clock off should also clear the collected times. A test should check that the labels come out in pass order and that the list empties after a take.